A large canonical tree text can only be read by a single reader on a single thread. The goal is to read it in two halves at the same time. That means a subtree built on another thread has to become usable in the tree the main reader produces. The point is faster loading of big files.

When the rest of a text is read in parallel, its objects get their type and attribute-name numbers from that thread's own name table (NameTable::ThreadScope). Once that subtree is joined into the main tree, those numbers mean nothing to the table that reads the tree afterwards. NameTable::NumbersIn supplies a mapping from old numbers to new ones. So every TDataObject in the joined subtree needs its type_ remapped, and its TAttributeList needs its record names remapped, by indexing into that span.

A rest subtree can be arbitrarily deep, because the deepest indentation stands for every depth beyond it. So I walk the subtree with an explicit stack of pending objects rather than recursing. That way a deep tree cannot exhaust the call stack. The attribute list does its own remapping in place over its records. OpenObjects::Join is what calls this, and it probably still needs checking. A test should read a text in two parts and then confirm that type names, attribute lookups and AttributeView on the joined objects match what a single reader produces. It should also cover a deeply nested subtree.